Each driver test file keeps its own copy of the same plumbing. That means a result struct with exit code, output lines and error text, a loop that splits stdout into lines, a JSON line parser, and helpers that look up enabled items and timers in a state answer. These copies have drifted apart. I want one shared way to run the whole program from a script and read its answers, so each test file keeps only what is specific to its lesson.

Today this header includes the harness and declares its own ScriptResult, with a code, the printed lines and the err string, plus its own json(line) parser. It also has runProgram for running all 49 forms from a script. Other test files each repeat this. They call wbtest::runScript with wb::createAllForms, split the output with an istringstream, and parse lines with QJsonDocument. Some also write their own item and timer "enabled" lookups from the state JSON. The cause is simply that no shared program-level support exists. I plan to add a shared Program support header that provides ProgramRun, json, a runProgram wrapper, a StateView and a Script builder. I then include that here and make ScriptResult an alias of wbtest::ProgramRun and json a using-declaration, so existing callers compile unchanged.

I keep the local runProgram and component helpers because their callers here still rely on them. Its comment should note that the program's own driver commands are included. Other files need their local structs, their json copies and their enabled-lookup helpers replaced as well. One risk is behaviour drift: a local lookup reported a failure when a name was missing, so it is worth checking whether StateView does the same. Tests should still pin exit code 0 and the exact line counts.